How a pointer is read from a table entry, and how a 16-bit pointer is split into bank and in-bank address or rebuilt from high and low bytes, is spelled out by hand in several places across the scanner, the table speller, window discovery and plan building. The copies can drift apart. Each rule should be defined once, owned by the entry layout, and every caller should use it.

Right now the scan code builds a PointerField from a Pass through FieldOf, which copies pointerAt, pointerBytes and bigEndian out of p.layout. PointerField and FieldOf live in the scan decoders header, so the table speller includes that header only to read the terminator. Separately, the scanner joins split pointers inline as the high byte shifted left 8 or'd with the low byte, once in the per-entry decode and once in the split-run loop. EntryBankDecoder takes the bank from bits 16–23 of the raw value, and the plan and axis-window code mask with 0xFFFF to get the in-bank address. None of these is wrong today, but each repeats a rule that belongs to the layout.

I'm moving the field reader into the entry layout header so that p.layout.Pointer() hands back the PointerField directly. I'm also adding small helpers for the split join, the bank byte and the in-bank address, and replacing every inline copy with them. That makes FieldOf redundant, and it lets the speller drop its include of the decoders header. Split pointers must keep the high byte first: it is bytes[offset + count + k] and bytes[s + k] in the two loops. The Maybe path still computes the page index as raw >> 8 & 0xFF by hand, and it should agree with AddressInBank. Tests should pin down that Read gives the same result for 2-, 3- and 4-byte fields in both byte orders, that the split join puts the high byte in bits 8–15, and that the bank and address come from bits 16–23 and 0–15.